A queue offers two ways to take one element out: the queue's own Take, which needs the right parent and quietly returns null for a stranger, and the element's own Odlaczenie. Callers have to name the parent for no reason, and a wrong parent fails silently. Removing one element should go through a single way that needs only the element.

Today CKolejka::Take(element) checks that element.queue_ is this queue and unlinks it, or returns null. So every caller repeats the parent, as in top(kLinkProfesje).Take(warrior) or general->Take(*general->front()). If the caller names the wrong parent, it gets nullptr, and the (void) casts throw that away, so nothing is removed and nothing says so. The element already knows its queue, and CPozycja is a friend of CKolejka, so Odlaczenie can unlink it without help from the caller. I'm removing Take so there is one path, rather than keeping both and having them drift apart. For the same reason destroyAll becomes a private destroyEachFromFront, and test call sites that still use destroyChildren switch to UsunAll.

In these skill and training tests, warrior.Odlaczenie() and general->front()->Odlaczenie() replace the Take calls. Whatever elementLeaving cleanup made the profession group go away, or took the training cost out of the pool, should still run, since unlink is presumably still the path underneath. The existing expectations check this: group(skill::kProfessionGroup) is null, and FindByKind(kTrainingCost) is null. Every other Take caller across the project needs the same rewrite, or it will not build.